Prices in the trade settings only step by fixed amounts: one small step, one big step, a lowest and a highest value. Real exchanges don't work that way. The tick size grows with the price, for example 1 yen below 3,000 and 5 yen above, and TOPIX100 stocks have finer ticks. The settings file should let the `price` section name an exchange table such as `"topix100"`, or list bands of its own as `"ticks"` entries with `upTo` and `tick`. The fixed steps become optional when a table is named. Bad tables must be refused with the exact failing key, and a save must write the ticks back.

The settings file tests currently cover fees, tax and the fixed `price` block of step, bigStep, lowest and highest. Every fault there is refused with its key, and the file on disk is left untouched. The price block now needs to carry a tick description. I plan to model it as `priceTicks` on `core::TradeSettings`: a `core::TickTable` choice (File, or a built-in exchange table such as Topix100) plus a vector of `core::TickBand`. Each band holds an optional upper border and a tick, both in hundredths like the rest of the price values. So 1000.5 becomes 100050 and a tick of 10 becomes 1000. The stepper side then walks these bands, crossing borders and rounding values that sit off the grid. The file layer only has to read, check and write them faithfully.

In the file, `"ticks"` is either a string naming a built-in table or an array of band objects. An unknown name like `"nasdaq"` or an empty array is reported as `price.ticks`. For bands, every border except the last is required and must strictly increase. A repeated border is reported as `price.ticks[1].upTo`. The final band must be open-ended, so a border on the last band is also an error at its `upTo`. A border must lie on its own band's grid, so 10 with a tick of 0.3 is refused at `price.ticks[0].upTo`. I read that grid as multiples of the tick, probably counted from zero. A tick finer than a hundredth, such as 0.001, can't be held in hundredths and is refused at `price.ticks[0].tick`. Paths carry the array index so the user can find the band.

The fixed steps become conditional. With a named table, step and bigStep may both be left out, and the built-in values are kept. Without ticks, a missing step must still fail as `price.step`, not be silently defaulted. I don't want to drop the fixed fields altogether. Custom bands in the tests still come with a step, and the existing good cases must parse exactly as before, so the default `priceTicks` has to compare equal to what `builtInSettings()` already holds.

Writing has to round-trip. `app::write` should emit the ticks, as a name for a built-in table or as band objects otherwise, and reading the result back must equal the saved settings. Unknown keys must still be kept as they are today. The saved case uses bands with borders at 0.29 and 1.00 and a final tick of 0.07, so border and tick formatting both get exercised. I still need to check how the writer formats hundredths, so that 0.29 doesn't come out with a float tail.

The tests should pin each refusal to its exact key, and check that a rejected file leaves the file unchanged. A small `ticked` helper building expected settings keeps the good cases short. One good case names topix100 with no fixed steps. Another uses file bands with a fractional border and tick, and expects exact hundredths. The save test gains a tick table so the write path is covered. The stepping behaviour along the tables is a separate set of tests in the stepper suite.